When the control panel changes brightness or position live from its own process, the driver reprograms the TV encoder through the register window address stored in the shared block. On Windows NT that address only belongs to the host's process, so the panel's process must not touch it. The change should still reach the board, through the host, and be traced.

Right now applyLiveSettings copies the record into the live status. It then always calls waitRegister0Clear and programTVEncoder, wherever it runs. The shared block's regBase is the host's mapping. On Windows 95/98 every process sees it at the same address. On NT it is private to the host, so a panel process dereferences an address that means nothing there.

The shared-block side now has boardReachable, leaveSettingsForOwner and takeWaitingSettings. I use them here. If regBase is set and the board is not reachable from this process, I mark the settings as waiting, trace a note naming the owner's process id, and return without touching any register. When regBase is 0 I keep the old path: the register accesses drop themselves, as before a mode set.

I also add applyWaitingSettings. It reprograms once the owner takes the waiting flag and status.enable is still set. I keep the reprogram pair in one helper so both paths share it. Presumably the host's status poll calls applyWaitingSettings; I still need to check that.

A test should run both cases. Under a 9x version the child process reprograms the encoder directly. Under an NT version the child changes no encoder register and leaves one trace line, and the parent's poll then applies the new value.